When a query's results are loaded into the grid, each database value shows exactly as the driver hands it over. A date column shows "2024-03-05" or "2024-03-05T14:30:00.123". A real shows in the database's own notation instead of the regional one that typed-in values and workbook cells use. Values in number and date columns should read the way the user's regional settings would show them. Integers must keep every digit. Text in character columns, and any value that cannot be read as a number or date, must stay exactly as stored.

Today the grid's query loading puts each field's text straight into a cell. The driver gives that text as UTF-8, in the database's canonical forms: ISO dates, times with optional fractional seconds, and reals with a '.' decimal point. None of it passes through the regional formatting that the class library's FloatToStr, DateToStr and TimeToStr apply. So a query result looks different from the same data opened from a workbook. I want one function in value_text that takes a value's UTF-8 text and what its column's declared type makes of it, and returns the text a cell should show, also in UTF-8. Through StoredKind the caller says whether the column is Text, Number or DateTime.

The formatting routines give AnsiString in the code page, so I convert their result back with cp1252::ToUtf8. The grid side then deals with a single encoding. When nothing is recognised, the original UTF-8 comes back untouched, so characters the code page lacks are never pushed through it. A Text column always returns its input as is.

For date columns I parse by hand rather than using a general date parser. The forms are fixed: "HH:MM", "HH:MM:SS" with an optional fraction, a bare "YYYY-MM-DD", or a date followed by a blank or "T" and a time. A time alone is tried first and formatted with TimeToStr. The date must have exactly four, two and two digits, and TryEncodeDate must accept it, so "2023-02-30" stays text. Hours above 23, minutes or seconds above 59, a '.' with nothing after it, and trailing characters all fail the match. The fraction of a second is dropped, because the formatting works in whole seconds. A date with a time goes through the existing DateTime helper, which already shows the date alone when the time is midnight. A value in a date column that matches none of these forms is then tried as a number. Some databases probably keep day counts or other numbers there.

For numbers, a run of digits with an optional leading '-' is returned exactly as written. Passing it through a double would lose digits on long keys and identifiers, and would round large integers. Anything else must start, after the optional sign, with a digit or '.', which keeps out "inf", "nan" and leading '+'. It must then be consumed entirely by std::from_chars into a finite double before FloatToStr formats it. I use from_chars rather than strtod because it is independent of locale. Database text always uses '.', whatever the regional decimal separator is. Empty text, a lone "-", or text with trailing characters fails, and the stored text is kept.

Other code has to change with this. The header needs StoredKind, the declaration, and `<string>`. The query loading needs to receive fields as std::string and pass each one through this function. It also needs to know each field's declared type so it can choose the kind; how OdbcQuery exposes that type still needs a look.

Tests should pin down several things. Long integers and values with leading zeros must keep every digit. Reals must come out through FloatToStr, with exponent notation accepted. Non-finite or malformed numbers must stay as stored. Each date and time form must format regionally, with a midnight time giving the date alone and the fraction dropped. Impossible dates and out-of-range times must stay as stored. A Text column must never be altered, even when its text looks like a number.